Message boxes are described everywhere by a packed integer of Windows-style flags. Tests compare them against magic numbers such as 16 or masks such as 0x70 and 0x0F, and answers are bare InfoBox::Yes and InfoBox::No. This makes the tests hard to read and easy to get wrong. What a box means should be stated in plain, typed terms: its sign (stop, information, question or plain), its text, and for a question which button Enter presses. Answers should be a proper type too. The golden transcript output must stay exactly the same, so existing golden files still match.

Today the golden test's BoxKind takes the raw flags integer and decodes it by hand. It masks with 0x70 to choose stop, question, information or plain. It then checks whether the low nibble equals 4 and, if so, looks at SecondButtonDefault to append " yes/NO" or " YES/no". That is a reconstruction of the Windows MessageBox encoding inside a test. Elsewhere, tests compare flags with 16 or with InfoBox::QuestionYesNoDefaultNo. The interface is shaped by the platform, not by what the game wants to say.

I'm reworking InfoBox so that a message carries a kind (Warning, Information, Question) and a preset answer, and Show returns an InfoBox::Answer. BoxKind can then take the whole message and switch on message.kind. Warning still maps to "stop" and Information to "information". Question picks "question yes/NO" when the preset is Answer::No and "question YES/no" otherwise, so the capitals still mark the Enter button. The old code added the yes/no suffix whenever the button field was 4, whatever the icon. In the new model only a Question has two buttons, which is the case that matters, so for questions the strings come out as before. Anything outside the switch falls through to "plain", which keeps the old default. A switch with no default also lets the compiler warn if a kind is added later.

The callers change with it. MainWindow::ModalBox::Show forwards a Message and returns an Answer. The recording fake probably belongs in a testing header, so tests include that instead of data/info_box.h. Every answers list becomes InfoBox::Answer::Yes or InfoBox::Answer::No. Flags checks become checks on kind and preset. The golden comparison itself pins down that the transcript text is unchanged.